Radio commands run synchronously on the main window, so the window freezes during long reads or writes, such as a flash of a slow radio. There is no way to stop them. Radio work should run in the background while the window stays responsive. Escape should cancel the running operation, with a confirmation first for writes. Closing the window should not leave radio work dangling.

Today runCommand calls view.execute directly, or through page->exchange, on the GUI thread, so nothing can interrupt it. Once the work moves to the session's worker, the window has to know that an operation is in flight. The other changes track that state in operating_, and requestCancel covers the status window's Cancel button. Escape is the keyboard route. The global eventFilter is installed on qApp, so it already sees every key press. Catching Key_Escape there, only while operating_ is true, calls requestCancel and consumes the event. I put this check ahead of the existing xcb modifier handling so Escape never leaks to whichever widget has focus.

The destructor needs care too. The worker may still hold references into the session or the page, so after removing the event filter I call session_.shutdown(). That should stop and join the worker before the window's members go away. A test should check three things: Escape during a read cancels the operation, Escape during a write asks first, and Escape does nothing when no operation is running.